The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, and a few long calls and include lists do not match the project's formatting style. The test files should be made to match that style exactly, so that running the formatter causes no churn and reviews show only real changes. Test behaviour must stay the same.

In this test file, expectOnlyLiveObjects and the ResetWithDefaultsBuildsCreaturesFoodsAndWalls test put trailing comments two or three spaces after the code, such as "// + ground plane" and "// top at the ground". The anonymous namespace also closes with two spaces before its comment. The project's formatter style evidently wants a single space before trailing comments, so I'll bring these lines into line with it. I won't hand-align comments, and I won't turn off comment reflow in the config, because the other test files already need the same cleanup: include ordering, argument wrapping at the column limit, and "} // namespace". A shared style applied everywhere is simpler than keeping per-file exceptions.

Only whitespace before comments moves here. Every expression and every EXPECT_EQ or EXPECT_NEAR argument stays exactly as it is, so the assertions themselves are unchanged. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched.